The main window's job status command does nothing useful: it only reports that the job status window has not been loaded yet and arrives with a later version. Users need that command to open a real job status window, as they can already open the about window.

Today ClientWindows builds the main window, the user wizard, the address window and the about window. The about window is also published through the process-wide AboutForm reference, so TForm1 can reach it. The header keeps a placeholder comment where the job status window belongs, between the address and about windows. GetJobInfoExecute only calls notLoadedYet. The cause is plain: no status window object exists for the command to show.

I'll give ClientWindows a TStatusForm, owned by ClientWindows and built on the main window, and create it right after the address window, where the placeholder comment sits. Since creation follows that order, destruction runs in reverse. I'll mirror AboutForm by publishing a StatusForm reference, setting it at creation and clearing it to nullptr before the reset in the destructor, so a late command never reaches a dead window. I'll also add a statusForm() accessor. GetJobInfoExecute then shows the window only if it exists and is hidden, keeping whatever its fields already held. The command-line side probably gets a matching status command as well. A test should pin down that StatusForm is null after teardown and that repeated commands don't reset the window.